Every family of kernels picks its widest runnable table on its own. Each family can be forced to one table at a time, but there is no way to tell every family at once to stay at or below a given instruction set. A test or benchmark that wants to run everything on AVX2 or on the portable code has to override each family separately, and it will miss any family added later. I want one global ceiling that narrows every family together to its widest table within it. A family's own override should still win over the ceiling, and scopes should nest and restore. The tests should cover this and should use the renamed per-family namespaces.

Right now `KernelTables::best()` returns the forced table if a family-level `Scoped` override is alive. Otherwise it returns `runnable_[count_ - 1]`, the widest table this processor runs. The only control is per family, so narrowing the whole program means one override per family. The header comments for TDVP still describe the choice as "the widest this processor runs, unless a ScopedKernels is alive".

The fix is a single process-wide ceiling in a `KernelRegistry`. It holds an atomic `InstructionSet` that defaults to the widest entry of `kInstructionSets`, and a nesting `Scoped` that exchanges in a new value and restores the old one when it ends. I could walk `runnable_` inside `best()` on every call. Instead I precompute a small `widest_at_most_` array in the constructor, one entry per ceiling, so `best()` stays a load and an index. The array has to be ordered by rank, so I add `instruction_set_rank`, which is the enum value, and a `static_assert` that the rank matches the position in `kInstructionSets`. The forced override is still checked first, so a family's own scope beats the registry's ceiling. The scope is meant for single-threaded use, like the existing family scope, so relaxed ordering is enough.

The edge case is a family with a gap, for example portable and AVX-512 built but no AVX2. Under an AVX2 ceiling it has to fall back to portable, not jump to AVX-512, so the precompute starts each entry at `runnable_[0]`, the portable table, and only replaces it with tables whose rank is within the ceiling. A portable ceiling must land every family on its portable table.

Other code changes with it. The eigensolver and TDVP namespaces are being renamed to `eigensolver_kernels` and `tdvp_kernels`, so `FollowThisProcessor` and the other tests need the new names. The doc comments on `best()` should mention the ceiling. Call sites elsewhere that still use the old `kernels` namespaces probably need a look as well.

The new test should build fake tables, one full set and one gapped set, and check several things. Under an AVX2 ceiling the full set gives AVX2 and the gapped set gives portable. A nested portable ceiling narrows further, and a family override inside it still forces AVX-512. Each scope's end restores the outer state, and at the end both sets are back to AVX-512. Then the test loops over every real instruction set as a ceiling. For each one it checks that the eigensolver, full-basis and TDVP families all pick a table whose rank is within the ceiling. At the portable ceiling each of them must pick exactly its `tables().portable()`.